The skills panel test covers only some of the help lines at the bottom of the panel. It checks the offline-training and teaching lines by their height alone, and it checks only the close-key line in full. The line on how practice trains and the line on slow forgetting after disuse are not checked at all. Every help line should be pinned with its exact text, position, size and colour, so that a change to any of them is caught.

Today the test measures from the panel's bottom edge, b = Y + 516. It checks the offline-training line only by its y at b − 102.4 and the teaching line only by its y at b − 60.8. Only "K / Esc: fechar" is compared as a full DrawnText at X + 24, b − 30, TEXT_SMALL, COLOUR_DIM_TEXT. Two lines are never looked at. One is the practice line, "Praticar treina: … sem teto.", which sits at 123.2 above the edge. The other is the forgetting line, "Sem uso por 3 dias … metade do máximo).", at 81.6 above. So their wording, their x position, their size and their dim colour could all drift without the test noticing.

I will put all five lines in one table of text and offset above the edge. Each line then gets the same full DrawnText comparison, with the text streamed on failure so the failing line is named. This is easier to read than five near-identical EXPECTs. It also makes every line meet the same standard as the close line, instead of checking some lines only by height. The spacing of 20.8 between the upper four lines, and the larger gap before the close line, become explicit in the table. I write the strings out in full, accents included, rather than taking them from the code, so that a typo in the game's text fails the test. The draw code itself is not touched; only the assertions get stronger.